Stored files still hold wrong means. When a tapping test ended, its mean movement time was saved as a sum of doubles. When a reaction test was saved, its mean and deviation were saved the same way. Sometimes the sum used the times' binary values. Sometimes it used the listed times, with the sum drifting just below a half, so that 0.2605 was shown as 0.260. New saves now work on the listed decimals. Old records should be mended on the next data check so they show what the listed times give. Figures a user typed must be left untouched.

The data check marks a file with a level once that level's figures are mended, and it runs only the passes above the file's level. Today the main file has two levels. Level 1 covers loads, lowering figures and leg lengths. Level 2 covers run velocities and the mean of tapping tests saved before their end. Tapping tests that did end, and all reaction tests, are not touched. Their stored means come from earlier arithmetic: a sum of doubles divided once over the count. For tapping that sum was first taken on the times' binary floats and later on the listed decimals. For reaction tests the mean was on the binary values and then on the decimals, and the sample deviation was on the binary values. Either way a mean can land just off a half. The twenty-movement case gives 0.26049999999999984 instead of 0.2605, and it rounds the wrong way on display.

I am adding a level 3, kMeansOnDecimals, to the main file, with a pass that mends these means. I won't recompute every record blindly. I'll recognise a stored figure only when it equals bit for bit one of the earlier computations on the times stored with it. For a tapping test that means the binary-sum mean or the listed-sum mean. For a reaction test it means either earlier mean, plus the binary deviation. A match gets replaced with the figure current code would store. Anything else was probably typed or edited, so it stays. That rule matches the existing mends for loads and velocities, and it keeps the pass idempotent in spirit.

For tapping, earlierMeanMovementTimes skips the start contact (cycle 0) of a reciprocal test and sums the rest. A discrete test numbers its hits from 1, so nothing is skipped there. With fewer than two rows, or no movements at all, there is nothing to compare, so no candidates come back. For reaction tests, earlierReaction builds the float means from binary and decimal sums. It reuses MeanAndSD with kSampleSD for the deviation, and sets the deviation to zero when there is a single time. Stored reaction figures are floats, so the comparison has to use float bits. The replacement values should come from the same decimal-based routines the report and tapping code now use. That probably means the reaction_times and statistics helpers, which is why those includes come in.

The existing test for a file mended before now ends at level 3, so its expected dataLevel changes from 2 to 3. The comment above the level constants needs the new level described.

The new test pins down several cases. A reciprocal tapping test with times 0.67, 0.97999907, 0.5 and 0.5 has the binary-sum mean stored and must become 0.6625. The twenty-movement test with the drifting listed sum must become 0.2605. A discrete test where 1.84/3 was stored from floats must become 0.613333333333333, which is fifteen digits. A typed 0.662 stays as it is. For reaction tests, 0.1, 0.1079 and 0.2345 stored with binary mean and deviation must become 0.14746666 and 0.0754765049, compared as float bits. A typed 0.1475 and 0.0755 stay. The file starts at user_version 2, so only the later passes run, and it must end at level 3.

Other changes go along with this. The save paths must now store what the window shows, and tests in the tapping, run and reaction suites cover long sums that land on a half. Those keep new records from needing this mend.